When a layout raises each of many child windows in turn, every raise moves all the other siblings. With many rows this makes layout slow. Raising or removing one child should cost the same no matter how many siblings it has, and z-order behaviour must not change.

Today `Window::children` is a vector, ordered bottom to top. `raise` erases the handle and reinserts it at the front or back, and `unlink` erases it by value. Each of these scans and shifts the whole sibling vector. A layout that places every row, raising each one, does quadratic work. I plan to make children a `std::list` and give each window an iterator to its own place in the parent's list. `create` stores the iterator that insert returns, `unlink` erases through it, and `raise` splices the node to the front for HWND_BOTTOM and to the back otherwise. No node is copied and no other iterator is invalidated. Top-level windows keep their vector and the old path. A vector with a stored index would not work, because every insert or erase would shift the later indices.

Callers that copied children as a vector now have to build the copy from begin/end: `send_destroy`, `free_window` and GetWindow's sibling walk. GW_CHILD still uses `back()`. The iterator is only valid while the window has a parent, and it has to be erased before the window is freed. A test should raise a middle child to the top and to the bottom, then check the order GetWindow reports. It should also destroy a child and confirm the remaining siblings keep their order.